When the preview canvas is drawn into a picture that has twice as many pixels per point as the widget's own screen, the window's background image does not show the renderer's full 2x detail. It appears to be rendered at the widget's screen density and then scaled, so fine detail such as one-pixel stripes is blurred. The background should always match what the background renderer produces at the density of the actual target, so that previews and exported pictures are sharp on two-times screens.

Today PreviewCanvasView::paintEvent asks m_background for a picture at the widget's devicePixelRatioF(). WindowMockupPainter::paintWindowLayer sizes its layer from painter.device()->devicePixelRatioF(). When the widget is rendered into a QImage whose device pixel ratio is 2, painter.device() probably still reports the widget, or at least its screen's ratio, not the image. So both the background request and the layer run at the wrong density, and the image's extra pixels are filled by scaling.

I want one place that answers "how many pixels per point does this painter really write to". The paint engine's paintDevice() is the device that receives the pixels, whether a backing store or a redirected image. I add a static WindowMockupPainter::pixelRatio(const QPainter&) that prefers the engine's device and falls back to painter.device() when there is no engine or no engine device. Both paintEvent and paintWindowLayer use it, so the background picture and the layer always agree. Patching only one of them would leave a 1x picture in a 2x layer, or the other way round.

The test has to pin down pixel-exact output. I build a stripe image of one-pixel columns, which any resampling would smear, and take BackgroundImageRenderer::renderImage at 2.0 as the expected result. I render the canvas into a 2x image, wait until the background is no longer rendering because that happens asynchronously, and render again. Then I compare a region above the icons and inside the rounded corners, offset by twice contentOrigin, allowing a tolerance of 2 per channel and no differing pixels.